The Amiga palette path has no test for the case where no Info data has been loaded. Nothing pins down that the UI palette leaves the scene colours alone, what the portrait palette installs, or how the panel darken table maps colours by brightness. The remap table builder also has a leftover size check that does nothing. Coverage and a tidy-up are wanted so later palette work cannot silently change these results.

buildAmigaPanelRemapTable starts with _darkenMap.resize(256, 0). After that it checks whether the size is above 256 and, if so, resizes to 256 again. The resize already truncates a larger vector, so that check can never be true. I am removing it rather than changing the first call, because the single resize already gives the result we want in both directions. That is only safe if a test proves that a map bigger than 256 still comes out at exactly 256 entries, so the test grows _darkenMap to 300 before building the table.

The new Qorv2Amiga test also covers the wider no-Info path. applyAmigaUiPalette must leave index 5 at 9,9,9. installAmigaPortraitPalette must set index 17 to 46,46,42 and index 23 to black. I then place a white, a black and a mid-grey entry at indices 1 to 3 and check their darken mappings. White maps to 242. Black and the 20,20,20 grey both map to 243. This pins down the brightness-based mapping, including the point where two different inputs fall into the same darkened slot.